A peer that asks for a large answer and reads slowly gets disconnected as soon as the unsent output passes the pending-output limit, even though it asked for that data. Large replies should reach any peer that keeps reading. A peer that stops reading should still not make the server buffer without bound, and the message stream should not keep answering it.

Today `Write` ends the connection with ENOBUFS once `output_.size()` goes over `kMaxPendingOutput`, whatever the bytes are. On the message side, `EasyTCPSocket::Poll` keeps calling `FireEvents` as long as messages are queued, so a handler can produce a reply far bigger than the limit and kill its own connection. The transport work happens in the TCP socket. It books the bytes written between `BeginReply` and `EndReply` as reply bytes, leaves them out of the cut check, and calls a virtual `OutputDrained` when a flush brings the unsent output back under the limit. A hard cap on reply bytes would have been simpler, but it breaks legitimate big answers.

In this file I wrap `ReceivedMessage` in Begin/EndReply. In `Poll`, before delivering, I check `PendingOutput()` against `kMaxPendingOutput`. If it is over, I set `output_held_`, stop reading and return false. Reading has two reasons to stop now, a full queue and held output, so I fold both into `UpdateReading` instead of `SetReading(!full)`. Otherwise a queue that drains could turn reading back on while output is still held. `OutputDrained` clears the hold, restores reading, and re-marks the socket ready if messages wait and it isn't already marked. It must do nothing when disconnected or not held. Tests should cover these cases. A big reply to a reading peer survives. A peer that never reads gets no further message and no further reading. Delivery resumes after the peer drains, with messages in their original order.